In batch and pipe modes, a module mismatch nobody answers ends the reply correctly only in pipe mode. Even there, the closing error line comes from the prompts object, with its own wording. Every non-interactive run should end with the usual "no module of this model" error line when no model gets chosen. Suppressed prompts should count as a no-retokenize answer. Otherwise a master is left waiting, or sees a message that differs from the normal one.

Right now TWindowlessPrompts carries a pipe-mode flag. Its ModuleMismatch writes an error line with kMismatchUnanswered whenever the result maps to kNoModel in pipe mode. That line goes out whether the dialog was cancelled or suppressed. Batch mode gets no line at all, and the wording differs from the NoModuleOfModel message the run flow reports elsewhere. Writing result lines is not the job of a prompt. The caller in TRunFlow::ChooseModule knows the context and the message.

So I am reducing ModuleMismatch to "Cancel if suppressed, else show the form". I am dropping the pipeMode constructor argument, m_pipeMode and kMismatchUnanswered, and updating TWindowlessEditor's construction of m_prompts. In the run flow, suppressed prompts join noRetokenize and batchIdentify, so they report the not-found error directly. After a cancelled dialog, a non-interactive run writes the error line with the same notFound text. The tests should pin down two things: Escape returns Cancel, and the prompts themselves print nothing.